The company-parameters copy of erpparameters stamps its table's last update time with the raw current clock. Every other copy leaves no last update time later than its settled time, which is the present minus the audit margin. This one breaks that rule, so later incremental copies could miss changes made inside the margin. It should follow the same rule.

In copyByMode, after the manager looks up the shown record for the company, the engine's PendingLutm is set to DateTime::now(). That value probably ends up as lutm in tstables for erpparameters. Other copies appear to respect an audit margin, so they never record a time so recent that in-flight changes might not yet be settled. I plan to set PendingLutm from fendrow::settledNow() instead, which I take to be the helper that applies the margin. The include of copy_server/AuditMargin.h has to come along with it. I should also check the other branches of copyByMode that set PendingLutm, since the same fix may be needed there.

The existing test CompanyParametersReplaceTheTableInBothCopyMethods is the natural place to cover this. I will use ScopedAuditMargin to set a one-hour margin and record utcNow before the full copy. After the copy, lutm must parse. It must be no later than utcNow minus 3600 and no earlier than the start time minus 3600, which fixes it to the settled time rather than just some old value.